The help text for the fault options calls their value a "spec", as in "--latency <spec>", "--fail <spec>" and "--garbage <spec>". Each value is really one fault rule, and the word "spec" says little. The help should call it a "rule" so the placeholder reads naturally.

In parseOptions, the latency, fail and garbage QCommandLineOptions pass "spec" as their value name, so --help prints "<spec>" after each. Their descriptions already describe one rule each: MS or ACTION=MS, ACTION=STATUS[:BODY], and ACTION or ACTION=text/type. All three are marked repeatable. The drop option's value name isn't in this part of the file, so I'll leave it as it is. I only change the value-name argument, not the option names or descriptions, so command lines people already use keep working.

To keep one word for this everywhere, I'm renaming the "spec" parameters of FaultPlan's addLatency, addFailure, addDrop and addGarbage to "rule", in both the header and the implementation. I'm also renaming the loop variable in Actions::testControl and the "spec" data column and QFETCH in the faultsChangedWhileRunning test. None of this changes behaviour. The error texts such as "wants MS or ACTION=MS, got ..." stay the same. A check of the --help output should show "<rule>" for these three options.